A parent page often reacts to a slider notification by tearing down the page, and that can destroy the slider itself. The slider then carries on touching its own state after the parent's handler returns: it logs, repaints and updates members of an object that no longer exists. The same thing happens in the 3D slider, scroll bar, list box, menu, combo button and colour panel. Each of these controls should stop all further work on itself once a notification to its parent has destroyed it. Value changes must still reach the parent as they do today.

Today `calculateCurValue` calls `m_pParent->subMsg` directly when the value under the pointer differs from `m_nLastValue`. It then logs `m_nCurValue`, and the mouse handlers go on to call `setNeedsDisplay`. If the parent's handler deletes the slider, every one of those later steps runs on a dead object. `setCurValue` also notifies directly, but that call is its last statement, so only the routing needs to change there.

I want notifications to go through `sendMsg`, which probably reports whether the view survived the handler. I need to confirm that it returns true when there is no parent, because the old code simply skipped the call when `m_pParent` was null. `calculateCurValue` then returns a bool. A false result skips the log, and each of `mouseDown`, `mouseDragged` and `mouseUp` returns before `setNeedsDisplay`. Paths that send nothing (no value, or an unchanged value) still return true, so repainting behaves as before. I could instead take a `life()` guard at every call site, as the scroll bar's `mouseUp` has to do around two `setCurValue` calls. That scatters the checks, though. Returning the survival status from the one place that notifies keeps the callers short. I am making the same change in the 3D slider's `report`, the scroll bar's `trackPointer`, the list box's `report`, and the menu, combo and colour panel senders.

A test should use a parent whose `subMsg` deletes the slider during a press, a drag and a release. It should check that nothing touches the slider afterwards, for example with a sanitizer. It should also check that with a normal parent, value messages are still sent once per change and the control still repaints.